Authors can statically check a game with --check, but they have no way to see what actually happens when it is played. I want a command that plays every path of a game headless. It should report the labels reached, the endings, problems, loops and coverage, with optional JSON, DOT and SVG output and a state limit. It should exit 1 when problems are found, so it can gate CI.

Today main builds an Options struct, runs ParseArgs, sets up the font loader and then either runs a window or runs headless on a virtual clock. The existing --json flag belongs to --check. The explorer needs its own --json FILE, plus --dot, --svg and --max-states. Threading all of that through ParseArgs and Options would tangle two unrelated modes. So I dispatch early: when argv[1] is exactly "--explore", I hand the arguments from argv[1] on, "--explore" included, as a vector of strings to ExploreCommand in check/explore.h and return its status.

The catch is that this only fires when --explore comes first. Placed later, it falls through to ParseArgs, which probably rejects it as unknown. The usage text shows the form to use. Tests should cover argument parsing inside ExploreCommand, the exit code (0 when clean, 1 when problems are found), and the case where --json after --explore is not mistaken for the --check flag.